The output-size check reports pictures as too small when they sit exactly at the low end of the allowed pixel range. At 100 DPI and 18.04 inches, for example, the minimum width is 451 pixels, yet a 451-pixel-wide picture is flagged as small. Pictures exactly at the upper end, and the minimum and maximum pixel counts shown to the user, can be off in the same way, especially where the exact value is a half. The verdict and the range numbers should follow the exact ratio of DPI and entered size, so that a picture of exactly the stated minimum or maximum is accepted.

Today evaluateOutputSize turns the entered size into a long double, whole plus hundredths over 100.0L. It multiplies by the DPI, dividing by 2.54L for centimetres, to get maxW and maxH, and takes a quarter of those for minW and minH. A picture is small when a source dimension is below the minimum and large when it is above the maximum. The displayed range numbers come from roundHalfEven applied to the same long double expressions. The trouble is that 18.04 has no exact binary form. Stored, it is a hair above 18.04, so 100 × 18.04 / 4 lands a hair above 451, and a 451-pixel picture compares as less than it. Dividing by 2.54 adds a second inexact step in centimetres. And when the true value is exactly something-and-a-half, such as 79.5 or 122.5, the rounding can tip the wrong way.

The fields already hold whole hundredths, so the exact pixel need is DPI × hundredths / 100 for inches and / 254 for centimetres, with a further factor of 4 at the low end. I will compare in integers by multiplying out instead of dividing. Small means source × 4 × perInch < need, large means source × perInch > need. For the shown numbers I will round the exact ratio to nearest with halves to even. A tolerance on the float comparison would be the obvious shortcut, but any epsilon is a guess and would misjudge a picture one pixel off somewhere else. Decimal arithmetic would be heavier than needed. DPI times a 32-bit whole part times 100 can exceed 64 bits, so the products go into a 128-bit type. The rounding helper floors properly for negative numerators even though real inputs are not negative. The printer-area comparison parses the shown texts and I leave it as it is.

The tests have to pin both the decisions and the range numbers at the exact edges. I will list hand-picked cases. The first is 100 DPI, 18.04 × 12.00 in, with a 451 × 300 picture, which must be None with range 451–1804 and 300–1200. The same pixels at 127 DPI in centimetres use 36.08 × 24.00. There are further centimetre pairs such as 54.80 × 38.72 at 685 × 484. For the None cases whose source width is under 1000, I also check that deriveHeight gives the very height entered, so the heights are the ones the screen would derive.

Around the edges, one pixel fewer must be TooSmall. Exactly the maximum of 1804 wide must be None, while 1805 must be TooLarge. Two cases target the halves. At 75 DPI and 1.06 in the maximum is exactly 79.5, which rounds to 80, and the minimum is 19.875, which rounds to 20. At 70 DPI and 17.78 cm the minimum is exactly 122.5, which rounds to 122. None of these cases should set additionally.

On top of that I will sweep every DPI from 70 to 160 and every size from 1.00 to 60.99 in both units. The expectations are computed in plain 64-bit integers with a ceiling division and a nearest-with-half-to-even helper that is independent of the production code. At each setting I probe three pictures. The first is lowest wide by highest high, the second is the reverse, and both must be None without additionally. The third is one pixel below lowest by one above highest, which must be TooSmall with additionally set. The four range numbers must match every time.

That sweep runs a few million evaluations, so on a mismatch I stop with FAIL() and one message that names the DPI, size, unit, pixels and the expected and actual values. The alternative, a flood of EXPECT failures, would be unreadable. Size stays square in the sweep, so minHeight and maxHeight must equal the width values.